A slot save writes several files into the save folder, and each is written on its own. If a save is cut short, for example by a full disk or a crash partway through, the folder can end up with some of the slot's files new and others old. That mix loads as a broken save. Saving a slot should commit all of its files as one: either the old slot stays fully intact, or the new one lands in full. A save that fails on a full disk should report which file failed and leave the game exactly where it was.

Today the save folder file has one writer, SaveFolder::write. It does the whole durable write inline. It opens a fresh temporary next to the target with O_EXCL and O_NOFOLLOW, writes it through io_, syncs and closes it, and renames it over the target. On failure it unlinks the temporary with a raw ::unlink. On success it opens the folder and syncs it. The temporary-name helper, the prefix constant and is_regular_no_follow all sit in the anonymous namespace. They are private to this file. That works for one file at a time, but a slot save is several files, and nothing ties them together.

I want a second writer, write_committed, in its own file (save_commit.cpp). It writes every file of a save as a synced temporary. It then writes a synced record naming them, renames them into place, and removes the record. recover() finishes any commit whose record survived. That writer needs the same steps this file keeps private. I could copy them over, but then two places would own the temporary naming and the durability rules. Worse, is_temporary_name and remove_stale_temporaries depend on a temporary prefix that both writers must agree on. So I am lifting these pieces into the header as shared steps: kSaveTemporaryPrefix, temporary_path, write_temporary, sync_folder and is_regular_no_follow. The anonymous namespace closes right after Fd, and temporary_path moves out with it. Fd itself stays private. The helpers use it internally, and the header does not need it.

write_temporary takes over the open, write, sync and close sequence. It returns either the temporary's path or the error number, and it unlinks the temporary itself on failure. That way a caller never holds a half-written file it has to clean up. The rename stays with the caller on purpose. The commit writer has to hold all the temporaries, write its record, and only then rename. So the rename cannot sit inside the shared step. sync_folder keeps the existing policy: a folder that refuses to sync is ignored, because the file is already in place. SaveFolder::write then reduces to calling write_temporary, renaming, unlinking the temporary if the rename fails, and calling sync_folder. Its error reporting through failed() does not change.

Unlinks should go through SaveIo too, so I am adding a virtual SaveIo::unlink that returns errno, or 0 on success. remove_all_cases uses it for both the plain name and the case-insensitive matches. The temporary cleanup inside write_temporary uses it as well. This lets a test double observe or fail removals, which the commit path will need for its record and for the drops field. The rename-failure branch in write still calls ::unlink directly. That is harmless, but it is worth bringing in line later.

Some edge cases. The counter in temporary_path is now shared by both writers. Being atomic, it still gives each call a distinct name within one process, and the pid separates processes. The prefix still contains '#', which no sanitised name holds, so scripts still cannot reach temporaries. The header must declare everything I expose, and the commit file must include it. I still need to check the other places that build temporary names or call ::unlink.

Tests should pin down these behaviours. With an io whose write_all returns ENOSPC, a slot save or quick save answers -1 with "Save failed: runtime error: failed writing FLAG003" (or FLAG900, or FLAG004), and the VM state does not move. Swapping the system io back in makes the same slot save succeed with "Saved to Slot 04". Quick save followed by quick load restores the saved line and pc. The existing test expecting "Save failed: " on the Save screen for slot 2 should now read "Saved to Slot 02".